The folder-walking routine is still named GetSubDirectories2016. The year suffix says nothing about what it does, and it clashes with the descriptive names used elsewhere in the filelist and reduce code. Give it a name that states its purpose, so callers read clearly and the renaming effort stays consistent.

The function takes a list of folders and a recurse flag, plus a SubFolderLister and an AttributeReader. It runs inside an ErrorTrap for the folder-walk location and builds a nextLevel list. When recursion is on and nextLevel is not empty, it calls itself on that list under the walkNextLevel step. The "2016" in its name is unclear and does not describe the behaviour. Other modules are also moving to plainer names, for example RunBatch becomes ReduceList. I am renaming it to WalkSubFolders, which fits the FolderWalk header it probably lives in. Its signature and body stay the same, apart from the recursive call inside the trap step, which must use the new name.

Every caller has to change with it. The add-folder flow probably calls a short three-argument overload, so the header declaration needs a look, along with any default-argument or overload wrapper and the matching tests. I am not adding a compatibility alias, because it would keep the old name alive. Tests should confirm that recursion still reaches nested folders, that a non-recursive call stops at the first level, and that the quit check still ends the walk early.